Some lines in the preview-drawing source and the start-up tests run past the project's column limit, and there is a stray double blank line before the namespace. The sources should be reflowed to the house formatting style so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

Three spots in this file don't match the formatter's output. There is an extra blank line between the includes and the yuunagi::art namespace. The Proof constructor's initializer list for pictures_, image_ (built at twice kWindowWidth by twice kWindowHeight as Format_RGB32) and painter_ sits on one long line. The loop in DrawGamePreview that calls StatusPanel for each of the six districts also crams its body onto the header line. The fix is to put each initializer on its own line in the same order and to move the loop body under the for statement. I'm not adding braces, since that would be a style change beyond what the formatter does. The order of pictures_, image_ and painter_ has to stay as it is, because painter_ is constructed on &image_, so I'm only adding line breaks.

The start-up test file gets the same treatment. That covers the long scaled() call, the QVERIFY on colour distance and the newRow chains in unreadablePictureStopsStartUp_data, which get split across lines. No new test is needed. The existing preview and start-up tests should pass unchanged, and the formatter should report nothing left to change.